When the program is started with FILE arguments and one of them does not exist, the list stops at that name. Nothing is said about why, and every file given after it is silently left out. Starting it with a typo in the middle of a long list therefore loses most of the list. Instead, each missing FILE should be named together with the system's reason, such as no such file or not a directory, and every file that does exist should still be listed in order. Dropping items onto the list keeps its present behaviour of stopping at the first missing item.

Today parseGuiArguments treats every non-option argument, and every argument after "--", as a file. It skips empty ones and turns the rest into full paths without asking whether they exist. The form's addFiles then lists them, and it behaves exactly like a drop: it stops at the first item that is not there. The existing test pins this down. Its case AMissingFileEndsTheList lists only "sub/c.flv" out of "sub/c.flv", "gone.flv" and "a.flv". Its dash case lists only "-dash.flv", because the second "--" is taken as a name and no such file exists. The single test body asserts that the command line and a drop of the same files produce identical rows, so it bakes the stop-at-first-missing rule into start-up.

The cause is that the parser hands missing names straight to code built for drops. I could teach addFiles to skip missing items. But that path is shared with drops, whose stop-at-first-missing rule should stay, and it has no way to tell the user why a name was skipped. Checking in the parser is cleaner. Each existing path goes into files as before. Each missing one goes into a new notFound list, keeping the name exactly as typed and a std::error_code built from errno in the generic category. A host can then print the name and reason, and the header comment on files and on this list should say plainly that the command line differs from a drop here.

For the existence check I mean to use lstat rather than stat or QFileInfo::exists. A symbolic link whose target is gone should count as present, which is how a drop treats it, so the two paths only part ways over truly missing names. errno has to be read immediately after the failing call. That gives "No such file or directory" for "gone.flv" and "Not a directory" for "a.flv/b.flv", where a regular file sits in the middle of the path. The argument "-" reaches the same branch as any other name, so it gets checked like one. Empty arguments are still skipped, now with an early continue. The order of both files and notFound follows the order of the arguments. Showing notFound to the user at start-up is separate wiring that still needs a look wherever the arguments are consumed.

The test can no longer just compare the command line against a drop. I'll rename it and add two fields to CommandLineCase. listedByDrop holds what a drop lists where it differs from the command line; when empty it means the same as listed. notFound holds the expected lines in the form "name: message", built from each entry's name and reason.message(). The cases without missing files get empty values for both.

The renamed missing-file case passes "sub/c.flv", "gone.flv", "a.flv" and "a.flv/b.flv". It expects "sub/c.flv" and "a.flv" listed, two reported names, and a drop of the first three still listing only "sub/c.flv". The dash case now expects "-dash.flv" and "a.flv" listed, "--: No such file or directory" reported, and a drop still stopping after "-dash.flv". Together these fix the split: the command line reports missing names and goes on, while a drop keeps stopping at the first missing item.